When a request's query string, cookies or urlencoded body decode to bytes that are not valid UTF-8, the decoder throws a charset conversion exception, and nothing catches it while the request is being prepared. A bad client request therefore fails as if the servlet itself had broken, instead of being turned away cleanly. Such requests should get a 400 with a short plain-text message saying the request text is not UTF-8. The servlet should never see them, the same way oversized requests and requests with too many parameters are already refused.

Today `initRequest` decodes the query string, the cookies and, for urlencoded forms, the body, partly through `__readUrlEncoded`. `URLDecoder` refuses bytes that are not UTF-8 by throwing `CharsetConvertException*`, and `initRequest` lets that escape. The request then ends up as a servlet failure, although the client is at fault. The context already carries two refusal flags, `__tooLarge` and `__tooManyParameters`. `__refuseTooLarge` checks them and writes a 413 with a plain-text reason before the servlet runs. A third refusal fits that existing shape.

I could catch the exception at each decode site, but every place that decodes text can throw, and one missed site brings the bug back. Instead I'll move the current body of `initRequest` into a private `__decodeRequest` and wrap the call in a single try/catch that covers every source. The exception is thrown as a pointer, so the handler must call `destroy()` on it. Before that it traces `toString()` so the cause still shows up in debug output. It then sets a new `__malformed` flag, which the constructor initialises to false. That needs `CharsetDecoder.h` for the exception type, and the header needs the new method, the flag and an updated comment on `__refuseTooLarge`. In `__refuseTooLarge` the malformed case answers 400 with "Request text is not UTF-8". It takes precedence over the other two reasons, because a body that was cut short by a limit and also failed to decode is still, above all, not valid text. Parameters decoded before the failure stay in the maps, but that does no harm because the request is refused before the servlet reads them.

Tests should send a `%FF`, a lone `%C3` or similar sequence in the query string, in a cookie and in a urlencoded body, and expect 400 with that exact message each time. They should also check that valid multibyte UTF-8 still reaches the servlet, and that the 413 answers for size and parameter count are unchanged.